The master windows (divisions, transaction types) do not show the code of the current row as a barcode. Users want each window to show the shown record's code as a barcode with its text, next to the navigator. It should follow the selected row as it changes, and be empty when no row is shown.

Today `MasterFrameWindow::finish()` takes no arguments. It runs in each subclass constructor, last in the divisions window and just before the final line in the transaction window, adding the print button and setting up read-only use, the spin boxes and the browse page. Nothing in it knows which column holds a window's code, so a shared barcode widget cannot be built there as things stand. I'll give `finish` a `barcodeField` parameter rather than having each subclass add its own label, because every window already calls `finish` at the end of its constructor and the navigator row lives in the shared frame. The label goes in a protected `LBarcode` member, declared through a forward declaration of `ui::BarcodeLabel` in the header. The divisions window passes KD_DIV and the transaction window passes KD_TRANSAKSI.

The label has to refresh on `rowsReset`, `currentRowChanged` and `rowChanged` of `QMaster`. When the dataset is inactive or `currentRow()` is negative, it shows an empty string. Doing the refresh in a lambda keyed on the field name keeps this uniform across windows. A test should find the child named "LBarcode" in the transaction window and check that its text matches the master's KD_TRANSAKSI value, "792".